The link layer still uses old Delphi-style names: TIOIface and its siblings, OnData/OnConnect/OnDisconnect/OnError signals, Tcommsobj, and F-prefixed members. UserInteraction sits under link/ even though it is not link code. We want a codebase-wide rename to descriptive Qt-style names and a sensible header layout, so readers and new code stop carrying the legacy vocabulary.

This benchmark times reply parsing and receive framing. It builds a Tcommsobj to parse a settings line, and it subclasses TIOIface as NullLink so it can push bytes in by emitting OnData. The rename touches the link base class, its signals, the comms parser and the UserInteraction header path. This file has to follow, or the benchmark target stops building. That means including config/UserInteraction.h and link/ReplyFields.h instead of link/UserInteraction.h and link/comms.h. ReplyFields stands in for Tcommsobj, NullLink derives from IndicatorLink, and Feed emits dataReceived.

I keep the benchmark bodies as they are. Parse, Values and the overridden IsOpen/Open/Close/Send/Description keep their names, which suggests only types and signals are renamed, not the method set. I still need to confirm that ReplyFields keeps Parse(QByteArray, bool) and the Values member. FakeLink in the tests gets the same treatment. There is no new behaviour to test, so the check is that the benchmarks and tests compile and that the measured numbers stay in the same range.